The agent's /metrics endpoint needs a setting that controls who may read it. When the command API requires the bearer token, the metrics page should by default admit only callers with that same token. Operators who scrape metrics without a token should be able to set `metrics.public: true` to open the page to anyone. Like `metrics.listen`, this setting must be decoded but never echoed back in the ping reply's configuration JSON.

Today the configuration's Metrics block holds Addr and Listen, and Listen is marked unechoed so ConfigToJson leaves it out. The test for the later settings decodes a full YAML and checks that none of their keys or values reach the JSON, whether secrets are included or not. I am adding a Public string to Metrics, read from "public" under the metrics section and wrapped in unechoed like listen. The header comment for ConfigToJson should list it with the other settings that are not echoed. I keep it as a string, the way MaxConnsPerClient is, so startup can validate it and reject bad values. The serving code probably checks it before the metrics endpoint starts.

In the test, I add `public: true` to the YAML and assert that it decodes to "true". I also add "public" and "true" to the hidden words. That second check only holds if no echoed field serialises as the literal true, so the assertion also pins down that nothing in the echoed JSON contains the word. The loop over both secrets modes stays as it is.